File helpers such as copyBytes, readWord, writeWord and writeAside return a success flag or Result, and so do the platform file and folder calls beneath them. Today a caller can drop that result without any notice, and a failed read, write or removal then passes silently. Ignoring these results should draw a compiler warning. Places that drop one on purpose should say so plainly.

These helpers report failure only through their return value. copyBytes, readWord and writeWord return bool. writeAside returns a Result, and inside it the flush, the move and the removal of the temporary file all report through bools. Nothing stops a caller from writing readWord(file, value) as a bare statement and then using an unset value. I want the compiler to flag that, so I am marking these declarations [[nodiscard]]. The same goes for the Platform::File and FolderHandle members and the free Platform functions. I prefer this to checking every call by hand once, because the attribute keeps catching new mistakes later.

With the attribute on, every deliberate discard has to be written out. In writeAside, removing the temporary after a failure is best effort, and the earlier error is what gets returned. I am writing it as static_cast<void>(folder.removeFile(temporary)) so the intent is visible. Cleanup calls elsewhere get the same cast: the temp-file removers, settle's aside and journal removal, removeStaged and removeStagingFolders, benchmark cleanup, and TearDown. In tests where a removal sets up the next step, ASSERT_TRUE is the better choice, so the test stops if the file is still there. The check here is the build itself: with warnings on, no nodiscard warnings should remain. Whether warnings are treated as errors still needs a look.